The serve test reads a process's resident memory from /proc with its own ad hoc string search, and a near-identical helper lives in the process-memory test. I want one shared way for tests to read resident size, so both agree and the parsing is maintained in one place.

Today MemoryAndDescriptors in the serve test slurps /proc/<pid>/status as text. It finds "VmRSS:" and atol's whatever follows, returning -1 when the key is missing. The process-memory test has its own ResidentKiB for /proc/self that tokenizes with an ifstream and also returns -1 when nothing is found. These are two parsers for the same field with the same sentinel. I'd rather keep the token-based one, which reads the value as a long after the key. I'll move it into ProcessTestTools and give it a pid argument that defaults to 0, meaning "self".

The serve test then calls ProcessTestTools::ResidentKiB(pid) and keeps counting descriptors from /proc/<pid>/fd as before. The process-memory test drops its local copy, along with the fstream and string includes it no longer needs. It pulls in the shared header and calls the helper with no argument. The -1 result when VmRSS is absent stays the same, so callers can still tell that case apart. No new test is needed; the existing memory checks exercise the helper for both self and another pid.